Freeing many elements in one garbage collection is slow. Each freed element deletes its own style class, and each deletion walks every style stack to repair resolved pointers. The cost grows with elements times stacks, so collection and server teardown stall on large trees. One repair pass per collection is wanted.

Right now Server::CollectGarbage and the destructor call garbageCollector.Collect directly. As each element is freed it calls StyleServer::DeleteStyleClass on its class. That takes the class off its stacks, then runs RepairResolvedPointers over every registered stack and frees the class straight away. Freeing N elements therefore costs N full walks. The style server side gains Begin/EndDeletionBatch. While a batch is open, deletions leave the registry and the stacks but stay allocated. At the outermost end one walk repairs all resolved pointers, then the bases are freed together with their event classes.

In Server I only need to bracket both Collect calls with the pair. The destructor does too, after DeleteAliveElements, because Collect(true) there frees everything. I pair Begin and End directly around the call. If Collect can throw, probably it should be scoped instead, which is worth a look. Batches nest, so a caller already inside a batch is fine. A test should free many elements in one collection and then check that no surviving stack's resolved pointer lands in a freed class. It should also check that event classes are freed once, not twice.